Two sync test files each carry their own private copy of the helper that writes a noisy JPEG stamped with an EXIF date. The copies have already drifted in image size and in which date tags they set. The tests should share a single photo-writing helper so fixtures stay consistent.

Each test file defines writePhoto(path, exifDate, seed) in an anonymous namespace. Both versions fill an RGB32 image with seeded QRandomGenerator noise, save it as JPG at quality 95, and use Exiv2 to set Exif.Photo.DateTimeOriginal. This file draws 40×40 pixels and sets only DateTimeOriginal. The other file draws 48×48 and also sets Exif.Image.DateTime. I want to delete both local copies and include a shared SyncTestPhotos.h, the same way SyncTestHome.h is already shared. Wrapping the existing copies in a macro or keeping one and copying it would keep the drift going.

The shared version needs to keep the signature and the empty-QString return on save failure. It should probably write both date tags and pick one size. I still need to check whether any test depends on the exact pixel dimensions or on DateTime being absent. The remaining tests are the check. After the switch they should pass unchanged, and each photo they create should still read back with the intended date.

The local writeVideo helper stays here. The QImage, QRandomGenerator and exiv2 includes may now be unused in these files and need a look.